The view class still names its private state in the old Hungarian style, with type prefixes such as m_ob, m_f and m_e. The rest of the engine is moving to plain m_ names: the director and node code are being renamed the same way. This class should match, so the code reads consistently across files. Its public getters and setters, and its behaviour, must stay exactly as they are.

The header keeps three members with type-prefixed names: m_obFrameSize, m_fFrameZoomFactor and m_ePolicy. The neighbouring members, m_requestedDesignSize, m_layout and m_viewName, already use the plain m_ form, so the class is inconsistent within itself as well as with the director and node classes that are getting the same cleanup. I rename the three to m_frameSize, m_frameZoomFactor and m_policy. Their types and defaults stay the same: kCCDefaultFrameSize, 1.0f and kResolutionUnKnown. The public accessors getFrameSize, getFrameZoomFactor and getResolutionPolicy keep their names and signatures, so callers outside the class are unaffected. I do this as a plain rename and not as a broader restructure, so it stays reviewable and carries no change in behaviour.

Since the members are private, every use of them is in this class's header and source file, and all of those uses have to move at once. That means setFrameSize, resizeWindowToFrame, setFrameZoomFactor, setDesignResolutionSize, updateLayout, applyViewport, openWindow, applyWindowSize, and anything further down such as the frame capture code, which I still need to check. A subclass on another platform might touch the old names; they are private, so the compiler would report it, but I should build every target. No new test is needed beyond the existing ones still passing: the frame size, zoom, policy and viewport values must come out exactly as they did before.